When two rays are parallel, the linear least-squares triangulation logs its "Triangulation failed! Returning a null 3-D point..." warning. The log record names a private helper as its source, not the public triangulation method the caller actually used. The non-linear method has the same problem, because it fails inside that same linear step. Anyone reading the logs sees a function they cannot call. Each failing call should log exactly one warning, attributed to the public linear method, and still return the zero point without trying to refine it. The residual helpers should also follow the project's camelCase naming.

Right now `triangulLinearLS` is a thin wrapper around the private `solveLinearLS`. That helper builds the summed cross-product matrices and, if `invertSymmetricMatrix` fails, logs the warning and returns false. `triangulNonLinearLS` calls the helper directly so it can skip `polishPoint` on failure. Since the log call sits inside `solveLinearLS`, the function recorded with the warning is that private method. I want the warning's origin to be `StereoRig::triangulLinearLS` for both the linear and non-linear paths.

The simplest way is to move the solve back into `triangulLinearLS` and drop `solveLinearLS` from the class declaration. I could keep the helper and move the logging out to each caller, but then both public methods would need their own warning, and the non-linear one would report itself rather than the linear step that actually failed. Without the helper's bool return, `triangulNonLinearLS` has to detect failure from the returned value. It calls `triangulLinearLS` and returns early when all three components are exactly 0.0. That sentinel is reasonable: a genuine solution at the origin would be camera 0's own centre, which is not a meaningful triangulated point. A -0.0 component also compares equal, so it still counts as failure. I will say this in a comment, so nobody later "fixes" the exact comparison.

Alongside this, I rename the `linearise` lambda in `polishPoint` to `polishPointResidual`, and `project_uw_residual` in the camera code to `projectUWResidual`. This keeps the residual builders in camelCase with names that say what they compute. It changes no behaviour: `polishPoint` still rejects a non-finite starting error and accepts a candidate only when the error drops.

The `ParallelRaysFail` test should get stricter. For each method it should assert exactly one captured record, with warning severity and the full message text. It should also check that the record's function contains `StereoRig::triangulLinearLS(` for both the linear and non-linear cases, and `StereoRig::triangulMidPoint(` for the midpoint case. Requiring exactly one record also proves the non-linear path does not call `polishPoint` on the zero result, which would otherwise risk extra warnings or moving the point away from the origin.